Player names come from the network and can be any length. In the HUD, a long name or a group label in the eight-ball scoreboard can run past its name bar, into the other player's half, or out of the window. Each HUD text should stay within its own column, at every window width.

Today EightBallRules::DrawHud gives font.text only an x, a y, the string, a colour and a flag. Nothing tells the canvas where the text has to stop. The player one name, the "Solids"/"Stripes" label and the player two texts all draw from at.x1 or at.x2 without bound. A 49-letter name of 'W's can spill across to the right half or off the right edge. The fix is probably not to truncate names in the rules. What was received should be kept whole and only clipped at draw time, so each call passes a right edge.

HudLayout now carries right1, the left name bar's end, and right2, the window edge less its margin. I'll pass at.right1 to both left-hand texts and at.right2 to both right-hand texts. The two-name HUD takes the same extra argument, and the Tarvo texts take the window width as theirs. The geometry test should pin the new edges at 640, 800 and 1024. A test across every game type, before and after a first pot so that the eight-ball groups appear, should check that x < right ≤ width and that the left column ends before the right one starts.